The report preview stays blank until the whole report has been laid out. On a long report this leaves the user waiting with nothing on screen, even though the first page is ready long before the end. The preview should show each page as soon as it is laid out and let the user look at pages while the rest are still being produced. A page shown before the total page count is known should read its page description ("Página 1 de ?") with a placeholder in place of the count. Reports that are prepared without a preview must come out exactly as they do today.

Today `Fill` builds an `Engine` and returns only the finished `Document`. Page descriptions are filled in only after the last page exists. The engine puts `kPageDescMarker` in place of the text, then walks every page and writes the description with `snprintf` into a 96-byte buffer, using `page_desc_format` as the format string with the page number and count. No caller can see a page before `Run` returns, so a preview can show nothing until the layout is done.

I will add an overload, `Fill(report, print_time, page_done)`, taking a callback. The engine keeps a pointer to that callback, null by default, so the existing `Fill` works as before. At the point where a page is closed, right after the footer is appended, the engine calls `Publish` if a callback is set. I publish a copy of the page and leave the stored page alone, because the marker in the stored page still has to be replaced by the real count at the end. In the copy I replace the marker with a description that has "?" in place of the count. The callback also gets the document so far, so it can read the page size and the outline entries up to this page. An exception thrown by the callback simply unwinds `Run`, which gives the viewer a way to cancel.

The count can't go through `snprintf`, since it would need the unknown count as a number. So I replace `snprintf` with a small `PageDescription` formatter. The first `%d` takes the page, the second `%d` takes the count, a negative count prints "?", and `%%` prints a percent sign. Both the final pass and `Publish` use it, so the two can't differ. This also drops the fixed buffer. Two differences from the old behaviour need care. Any other `%` sequence is now copied as text. A third `%d` would print the count again. I think that is acceptable for a one-line page description, but it should be checked against the formats the templates actually use.

`TemplateR08::Prepare` gets a matching overload. It uses the plain `Fill` when no callback is given. The header includes `<functional>` for the `std::function` alias. Tests should check that `PageDescription` returns "Página 2 de 5" and "Página 2 de ?" and handles `%%`. They should also check that the callback fires once per page, in order, with "?" in its description, while the returned document carries the real count. Finally, a throwing callback should stop the layout.